The terminal input decoder turns byte 0x08 into Control+Backspace, so hosted programs never receive Ctrl+H as it was typed. That breaks Emacs's help key and setups using `stty erase ^H`. A control byte from the terminal should reach the child program unchanged.

Right now `control_key` has a special case that turns 0x08 into `KeyCode::Backspace` with the Control modifier. DEL (0x7F) already decodes as plain Backspace, so the 0x08 case is the only one that turns a byte into Control+Backspace. When that event is later encoded for the pty, it probably does not come back out as 0x08, and the child sees something other than what the terminal sent. I will drop the special case and let 0x08 go through the same path as the other C0 letter controls. That path already gives Control+a for 0x01, so 0x08 should become Control+h. I prefer this to keeping the Backspace mapping and patching it up in the encoder, because the decoder would still be claiming a meaning the byte doesn't have. I'll note the reason in the comment above `control_key`.

The existing table case that expects Control+Backspace for "\x08" needs to expect `ch('h', Ctrl)` instead. I also want a round-trip test. For every byte from 0x00 up to, but not including, 0x20, the byte should decode to exactly one `KeyEvent`, and `pty::encode_key` with false as its second argument should reproduce that same byte. DEL should round-trip the same way. That pins the whole control range, not just 0x08, and catches any other mapping that loses the original byte. The test file will need to include the pty input header.